Case files currently get their stored valuation results from whatever each caller leaves in the case state, such as a loss-of-value figure set by hand. The results should instead be derived consistently from the valuation whenever a case is saved, so every writer stores the same figures. The benchmark's case writes must follow the new convention.

WriteCase now takes the stored results as an explicit argument, placed after the case state and before the document pointer. The results come from StoredResultsOf in valuation/market_value.h, so every caller has to change. This benchmark writes the demo case twice. The first write has no document. The second write goes after the case is read back and the conclusion is built into RTF. I keep the benchmark in step by including the header and passing StoredResultsOf of the same state being written: demo.data for the first write, opened for the second. I could pass an empty or default set of results, but then the benchmark would time a different write path from the real program and could store mismatched figures.

The other arguments stay as they are: the key, the false flag, the nullptr document on the first write, and &rtf on the second. The timing now also includes computing the results. That cost is probably small, but it deserves a look. The CLI, the tests, the fixtures and the recovery store also need updating. The fixtures should set loss of value through LossOfValueFor rather than writing aiUTSVal directly. A test should pin down that a case read back holds the same results that were derived before writing.